A row of a case sheet that is saved on its own, outside its sheet's Save, can still write after the sheet it was loaded under is gone or has been replaced under its parent. Such a row should write only while that same stored sheet still stands.

Today CaseSheet's constructor only clears the sheet through ClearedByClass, so its row collections never learn which stored sheet they belong to. The new machinery handles the rest: RowBase::SheetGone compares a row's stamp with what its sheet carries under the row's parent, OwningRow::SaveWith passes alone = true when a row is saved by itself, and OwnedCollections::StampFrom and Restamp hand a stamp to every collection. None of it helps until the sheet gives a stamp. So in the constructor I give Children() a source that builds a SheetStamp from d_.CazID. I use a source and not a stamp taken once, because at construction the sheet is blank. Restamp after a load or reload reads the current CazID, so rows take the identifier the sheet has then.

The edge case is an unsaved or blank sheet, where IdPacientFisa < 1 or CazID is empty. There the source returns nullptr, and a null stamp changes nothing, so rows are never checked. The source captures this, which holds because the collections are the sheet's own members. Someone still needs to look at where the sheet calls Restamp after Load and after a save's reload. Tests should pin that a loaded sheet's rows, including the nested rows of an OwningRow, carry its CazID. A row saved alone after the case is replaced should not write, and rows of a new sheet should stay unstamped.